The fuzz harnesses do not follow the brace and layout style used elsewhere in the project. Function bodies open their brace on the same line as the signature, and many guards put an `if` or `for` together with its statement on a single line. The result reads differently from the rest of the codebase, makes diffs noisier, and means running the project's formatter over these files produces changes. The harnesses should be brought into the same style as the other sources, so that formatting them changes nothing. Their behaviour must stay exactly as it is.

The server harness is written in a compact style. Free functions such as `connect_new`, `drain`, `reset_world`, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` open their brace at the end of the signature. So do the overridden `receive` and `send` of `FakePeer`. Early exits and loop bodies sit on the same line as their condition: the `gone ? 0 : -1` return, the `refuses` check, the two `std::abort()` guards on the line shape and prefix, the `while` in `drain`, the slot setup loop, the byte filter `*p < 0x01 || *p > 0x05`, and the final check over `session_history`. Other parts of the project already put function braces on their own line, for example the `operator==` on `Color`. These harnesses are the odd ones out.

The fix is purely mechanical. Function definitions, including multi-line member functions, get their opening brace on the next line. Every controlled statement moves to its own indented line, with no braces added around single statements. Short inline members such as `ready()` and `alive()` stay on one line, because the layout rules allow short bodies there. The `deliver` lambda keeps its brace on the same line, and the `if (*p <= 0x03) {` block and the `for` over `session_history` keep their existing braces. I am not rewriting any logic or restructuring the loops. Touching semantics in the same change would make it hard to review for being behaviour-neutral. The conditions, including the `text.compare(0, 7, "client ")` prefix test and the `text.find('\n') != text.size() - 1` single-line check, keep their exact spelling.

A few details need care. The trailing comment on `count_exit` in the client harness, "the reader ends only with status 1", has to stay attached to the `std::abort()` it explains once that call moves down a line. Long lines get wrapped at the project's column limit rather than left overlong:
- the geometry `add_option` call
- the `generate_brush_mask` call
- the `at_pixel` one-liner
- the `Color` constructor's initializer list

Where a constructor body is empty, it collapses to `{}`. Conversely, `operator!=` on `Color` expands from one line to a full body to match `operator==`. The template `take` moves its `template <typename T>` onto the same line as the declaration. That looks odd but is probably what the formatter's configuration produces.

Beyond this file, the same treatment goes to the client reader harness, the command-line harness, the brush mask harness, and the small headers for `RgbPicture` and `Color`. Any other harness or source file in the same tree probably needs a pass too, so the whole set ends up consistent. I should check whether any remaining files still carry the old layout.

Since nothing should change in behaviour, the check is:
- every fuzzer still builds
- running each over its existing corpus gives the same outcomes as before
- running the formatter over the touched files afterwards reports no further edits

No abort condition, bound or early return should differ in meaning. In particular the checks on `kMaxReceivedLineBytes`, `kMaxStrokePoints`, `kMaxBrushMaskSide` and the `walks[0] != walks[1]` comparison must read exactly as they did.